The pour planner's JSON (the "pour" object with its entries, per-batch figures and, when prices are given, the baht cost) can only be written as part of a whole design line. Other output paths that already have a plan in hand can't emit the same "pour" member. They would have to duplicate the formatting and risk drifting from the planner tab's numbers. The "pour" member should be writable on its own, with prices optional and byte-for-byte identical to today's output.

Right now `pour` sits in the anonymous namespace next to `cost`. Its only caller is `appendJsonDesign`, which calls it when a plan is passed and hands it the optional prices pointer. Inside, it reads the plan's settings and per-batch figures and writes the "cost" member through `cost` only when there are figures to cost. Because `pour` is file-local, nothing outside this file can produce the "pour" object without copying it. I'll move it out of the anonymous namespace, close the namespace right after `cost`, and rename it `appendPour` so it matches `appendSteps`. Its comment goes with the declaration in the header, where `prices` defaults to nullptr. `cost` stays internal because nobody needs it on its own.

The body doesn't change. `appendJsonDesign` keeps calling it under `if (plan)`, so the design line's JSON stays the same. With no prices, or prices that produce no figures, the "cost" member is still left out. I'll probably search for any other place that writes "pour" by hand and switch it to `appendPour`. A test should call `appendPour` directly, with and without prices. It should check that the output matches the "pour" member inside `appendJsonDesign`'s output, and that "cost" is absent when prices is null.